The header for the main form has two small style slips. The forward declarations at the top are not in alphabetical order: QKeySequence sits before QFrame. The trailing comments on the palette and screen-surface members use uneven padding. Tidy both so the header matches the project's formatting and stops producing formatter noise in later edits.

The forward-declaration block lists QAction, QKeySequence, QFrame, QMenu, QScrollBar and QTimer. Every entry is alphabetical except QKeySequence, which comes before QFrame. A formatter that sorts these declarations, or a reviewer scanning the block, will flag it. Moving QKeySequence after QFrame fixes the order without changing what is declared, so nothing that depends on this header behaves differently.

In the TMainForm members, the comments after FPalette and FScreenDC carry extra spaces before the //. The neighbouring lines use two spaces, so I reduce the padding to match, keeping the two comments aligned with each other and leaving their text as it is. This is purely cosmetic. No types, defaults or member order change, so layout and initialisation stay the same. The only check I need is that the project still builds and that running the formatter over the file leaves it unchanged.